The app's borderless top-level windows (the calendar popup, note windows, and the tray balloon) cannot be told apart from outside the process. Window managers, compositor rules and UI automation have no stable way to target them. Each kind should carry a distinct, stable role identifier.

CalendarView creates its frame with an empty title, wxBORDER_NONE | wxFRAME_TOOL_WINDOW, and a generic name string ("wxID_ANY"). Nothing on it says what kind of window it is. The note dialog and the balloon are built the same way, with the name "id". External tools that match on window properties therefore see several anonymous undecorated frames. Renaming the wx name string would not help, because that value is mostly internal to wx and is not reliably exposed to the platform. Setting a title would be a workaround that leaks into taskbars and switchers.

So I'll add a small platform helper, SetWindowRole, in the platform/ directory beside the other window helpers. Each window calls it right after Create, when the native handle exists: "calendar" here, "note" in SimpleNoteDlg, "balloon" in TaskBarBaloon. Ports that have no such concept should probably make it a no-op. A test should check that each window reports its role once it is created.